Saving a stack-up that has errors, such as an empty one with no layers, writes the file without a word, so users can keep a broken file without noticing. Saving should first name the stack-up's errors and ask whether to go on; declining writes nothing. The save dialog is also being given extra options, and a main window restored from saved settings should stay on the screen even when the screen is narrower than the stored geometry. The frame command tests need to follow these behaviours so they keep passing and checking the right things.

In this test file, RecordingPrompts overrides ChooseSaveFile with five parameters, records the filter and index, and forwards to ScriptedPrompts. The prompts interface is gaining a trailing options parameter with a default (TSaveOptions). Because the override is marked override, its signature has to match. So I add the same defaulted parameter and pass it on to ScriptedPrompts::ChooseSaveFile rather than dropping it. The test prompts in the problems-list tests are changing the same way.

The main change is in behaviour. A save now asks a go-on question when the stack-up has errors, and the documents these tests save are fresh, empty ones whose only error is that there are no layers. The tests covered are the plain FileSave of "first.matl", the parameterised save-before-close with its Yes/No/Cancel answer, and the exit where the first document is saved and the second cancelled. Each would now hit an unanswered question. The scripted prompts probably answer it as declined, so the file would not be written and QFile::exists would fail. I set goOnAnswers to a single true in each case, with a comment naming the error. One answer is enough because each of these saves asks once. In the close test the count of ordinary questions stays at 2, which pins down that the error question is a separate prompt and not an extra entry in questions. The problems-list tests check the wording and that declining writes nothing, so these tests only need to let the save go through.

The window-position test reads back a stored x of 40. Restored geometry is now kept on the screen, and the offscreen platform's screen is narrower than the default window, so x may be pulled left. I loosen that check to x() <= 40, which by itself no longer shows that the stored value was read rather than ignored. The height comparison against a reference frame stays exact.